When a gzip file, or a TAR inside gzip, has a member whose trailer CRC-32 does not match its data, extraction does not report it. The gzip reader underneath leaves the trailer unchecked, so a damaged archive can look clean. The wanted outcome is that such a member is reported with the engine's CRC failure (code 25151) and the message that the gzip stream fails its CRC-32 check. The archive should also be marked damaged, even when the TAR ends before the gzip stream does.

Today gzip input goes through libarchive's gzip reader, which inflates the data but never compares the member trailer's CRC-32 and length with what came out. A flipped CRC byte therefore goes unnoticed. I mean to inflate gzip members with our own inflate engine and check each member's CRC-32 and length against its trailer. libarchive then reads the uncompressed stream, the TAR or the single file, as before. The failure should be raised on the read after the member's last bytes have gone out, so that it belongs to the member those bytes made up. For a TAR there is a catch: libarchive stops at the TAR's end blocks, which can come before the gzip trailer. So at the end of the archive I must drain the stream to its end so the last member's check still runs.

The test needs a file big enough to be real data: 20000 numbered lines. I gzip it with -n and tar it with -z, then flip the low bit of byte -8, the trailer's CRC. A clean extract must return 1 with the text intact and no errors. The bad plain gzip must extract nothing and report "25151 bad [the gzip stream fails its CRC-32 check]". The bad tar.gz must report the same code against the archive's system path, and ArchiveDamaged() must be true.